Several places create a GBytes, pass it on, and release it by hand with an explicit unref call. This is fragile: if code is later inserted between creation and release, or an early return is added, the reference leaks. The wanted outcome is ownership handled automatically, matching how GObjects are already held.

In `serve`, the response body is a GBytes built with `g_bytes_new_with_free_func` over a heap vector. It is wrapped in a memory input stream and then released with an explicit `g_bytes_unref`. The stream takes its own reference, so the manual unref is correct today. Still, the raw pointer's lifetime is managed by hand, unlike `GInputStream`, which already sits in `GPtr`. `GPtr` uses `GObjectUnref`, which probably calls `g_object_unref`. GBytes is not a GObject, so `GPtr` cannot hold it. It needs its own deleter.

I'm adding a `GBytesPtr` unique_ptr alias to the shared helper header, with a null-checking `GBytesUnref` deleter. I'm also adding a similar `GMainLoopPtr` there while I'm at it. Then I'll replace the manual pattern in `serve`, in the reply path in `PendingReply::send`, and at the window icon pixbuf site.

The order of events matters. The stream has to take its reference before the wrapper drops ours, and scoped destruction at the end of the function guarantees that. The vector's free function still runs once, when the last reference goes. A test should check that the served body arrives intact and with the correct size.